Reading a whole file into a string is done by hand in many places: test helpers, the settings store, the dialog script reader and watermark loading. Each copy has its own stream setup and its own handling of missing or unreadable files. The code should share one reader whose behaviour is the same everywhere. The temp-file tests should use it too, with no change to what they check.

In this test file, `slurp` opens an `ifstream` in binary mode and pours `rdbuf()` into an `ostringstream`. A missing file gives an empty string, and a failed read is never checked. The other test files have almost the same helper. One of them, `file_text`, even opens in text mode with `istreambuf_iterator`. The production readers in the key-value store and in `read_watermark` also check `bad()` by hand. I'm adding a single shared reader that returns an optional string, empty when the file can't be opened or read. Production code can then tell "no file" apart from "empty file". In the tests, `value_or("")` keeps the old behaviour, where a missing file reads as empty, so no assertion needs to change. Each helper stays a one-line wrapper so the test bodies don't change.

While here, I'm binding `d` in the three tests as `const fs::path&` instead of copying `dir.path()`. Whether `path()` returns a reference or a value, the binding stays valid, because `dir` lives for the whole test and a temporary would have its lifetime extended. The existing tests still exercise `slurp` through the sweep and placement checks. A test of the reader itself should pin down three things: a missing path gives nothing, an empty file gives an empty string and not nothing, and binary bytes come back unchanged.